The home page's search button needs a magnifying-glass icon, but the image generator cannot draw one. Its shapes cover only text glyphs and aligned text lines. The search icon, a 20 by 20 image, should be drawn from a spec line like the other icons. It should fill the image, with a ring at the top left, a clear lens, and a handle reaching the bottom right corner.

parseShape maps shape names such as "bold", "underline" and "aligncenter" to ImageSpec::Shape values. ImageSpec::draw then switches on the shape and calls a helper in Pictures, for example drawTextLines. Nothing there makes a magnifier, so a spec naming one fails to parse. I am adding a "magnifier" entry to the name table, a Magnifier value to the enum, and a case in draw that calls a new Pictures::drawMagnifier(p, size(), ink). I considered building the icon from the existing text-line or glyph drawing, but none of it gives a ring with a handle. A small dedicated painter routine is simpler.

The routine should work from the smaller side of the image. It keeps the ring's stroke inside the image, strokes rather than fills so the lens stays clear, and uses a round-capped handle. The spec line for the search button's image also has to be added. A test should check sample pixels of the 20 by 20 image: white ink on the ring's top and left and at the handle end, and no ink in the lens or in the top-right and bottom-left corners.